In the test helpers that write DPX frame files, the local FrameSpec variable is named `spec`. That generic name is easy to confuse with other spec-like objects nearby, such as export settings. Rename it in these helpers so readers can tell at a glance that it describes the file being written. Test behaviour must not change.

`writeShots` builds a `testsupport::FrameSpec` named `spec` for each of the `kFrames` frames. It sets width 16, height 8 and a timecode from `timecodeWord(1, 0, 0, i)`. It fills pixels with `rgb10Word` values that vary by x, y and frame index, then passes the spec to `writeFrameFile` for shot_0100.dpx onward. The name `spec` says nothing about what is being specified. The same generic name is used in the sibling helpers `writeNumberedFrames` and `MovieOfFrames`, and `MovieOfFrames` sits next to `ExportSettings` objects. I'll rename it to `fileSpec` in all three so the naming is consistent across the test files.

This is a pure rename. Every use has to change together: the field assignments, the loop bounds on `height` and `width`, the `pixels` assignment, and the argument to `writeFrameFile` or `writeSequence`. If any use is missed, the code won't compile. No new tests are needed. The existing tests should pass unchanged, with the same file names, dimensions, timecodes and pixel values. I still need to search for other local `spec` FrameSpec variables elsewhere in the tests.